The hotkey chords are fixed today. When a window manager such as Openbox already binds some of them, the settings only show a notice, and that notice can only guess where the bindings live. Users need chords they can change, a one-click offer of free chords, and a notice that names the config file the window manager actually read. The settings scene should show all of this.

In this scene, `HotkeyGrabs` is built from the platform alone, and it checks the chords in the hard-coded list from `HotkeyGrabs::hotkeyChords()`, all on `kHotkeyModifiers`. The Openbox clash in the presets scene is staged with literal Left and Right arrow chords on those modifiers. Now that the chords become a table the user can edit, `HotkeyGrabs` takes the table in its constructor. The scene therefore has to pass `defaultHotkeyChords()`, since a fresh scene has no stored chords of its own.

I take the clashing chords from the table by `HotkeyAction::Previous` and `HotkeyAction::Next`, not from literals. That way the staged window manager always holds the same chords the app grabs, even if the defaults change. I also give `startWindowManager` Openbox's `/etc/xdg/openbox/rc.xml`. This should let the notice fill in the "<keyboard> section of %1" wording rather than the generic text. The rendered card should then show the notice naming that file, along with the offer button. The view and settings tests are the place to pin the offer's text and what happens once it is taken.